The chart axis class has grown into one large unit. It holds the value-to-pixel scale, label steps and values, minor ticks, bands and painting all at once, which makes each part hard to read or test on its own. An axis is also built from four separate facts (horizontal, other side, depth, title angle) that can contradict each other. Label event handlers and the chart receive a mutable axis even though they only read it. The tick positions from a paint are discarded when that paint ends. The wanted result is a smaller axis interface with the same scale, label and painting behaviour.

At present TCustomChartAxis keeps the range as three loose doubles (rangeMin_, rangeMax_, rangeSpan_) and the pixels as four ints (startPixel_, endPixel_, lengthPixels_, centerPixel_). Each setter has to keep the derived values in step by hand. XPixelOf, YPixelOf and ValueAtPixel are member functions that rely on private helpers such as StorePixels and ScaleOffset, and on RoundHalfEven, which is exported from the header even though it is only pixel arithmetic. Label stepping, default and logarithmic label values, and minor tick runs (MinorPositions, LogMinorRun, PlainMinorCount) are private members as well. All of this sits in the same class as the painting code.

The constructor has its own problem. It takes isHorizontal, isOtherSide, isDepth and defaultTitleAngle as independent arguments, so a caller can pass combinations that make no sense. NewSideAxis then maps an integer index to those flags. The painting file carries a private Side enum and a SideOf function that reconstructs the side from the flags. I want one TAxisSide value (bottom, top, left, right, depth) stored on the axis, with every other fact derived from it. Horizontal means bottom or top. The far side means top, right or depth. The title angle is 90 on the left, 270 on the right and 0 elsewhere. The depth axis counts as far side and is laid out as the right axis, so the painting code needs a small PlotSide mapping for it. The chart creates the five standard axes in enum order, and StandardAxisCount marks how many axes at the head of the list take bands. That replaces the index-based factory, and its callers need a look.

For the scale, I want to move the math into its own value types: an axis range, an axis pixel span and a scale map that knows its kind (linear or logarithmic), base and direction. The axis builds a map on demand from its current state, and the pixel functions become one-line forwards. I prefer this to keeping a cached map member, because a cache would have to be invalidated whenever logarithmic_, logarithmicBase_ or inverted_ changes. Building a small value per call is cheap and cannot go stale. SetRangeMin and SetRangeMax rebuild the range from both ends, so the span can no longer drift out of step. The ticking code goes the same way, into a ticker obtained from Ticker(), which also takes the run-visiting bisection helper out of the painting file.

The tick positions of a paint currently live in a stack object, and ticksInPaint_ is nulled when the paint ends. I want the axis to own the positions through a unique_ptr created in the constructor. They are emptied when the next PaintAxis starts, so anything that reads them after a paint still sees the last result.

Events and the chart should receive a const axis. TAxisOnGetLabel and TAxisOnGetNextLabel then take a const sender, and Extreme can pass this without a const_cast. User handlers with the old signature will need updating. The optional include can go, and cstddef is needed for the count constant.

Tests should pin down the behaviour that must not move. For every side, IsHorizontal, IsOtherSide, IsDepth and DefaultTitleAngle must be correct, including the depth axis. Pixel mapping must give the same results for linear, logarithmic and inverted axes, including saturation for values far off the scale and half-even rounding. Label values and minor ticks must be unchanged. Tick positions must still be available after a paint and reset at the start of the next one. The layout tests probably need rebasing onto a plain panel, so that band sizes can be checked against the panel edges.